At start-up the program makes the day's backup copy of the database before the operator can do anything. With a large database file this holds up the start for a long time. A copy that fails is reported, but the operator still waits for it. The copy should run in the background once the main menu is up, so the operator can work meanwhile. It should still be a consistent copy of one moment. A database file too large to be checked at open should be checked before it is copied, and damage found should be reported. Quitting mid-copy should leave no half-finished copy.

Right now AppContext::startUp calls makeDailyBackup on ctx->db() straight after the database opens and before the settings row is loaded. If the result is Failed, it shows the error through Messages::critical under "frmMain". All of this runs on the calling thread, using the program's own connection, so start-up waits for the whole copy. The copy is a VACUUM INTO, which grows with the file. A file too large to be checked at open (Database::checkedAtOpen) also goes unchecked here.

I plan to take the backup out of startUp and add startDailyBackup, to be called once the main menu is shown. It captures the database path, the BackupData folder, clock.today() and whether a check is needed. It then runs the new path-based makeDailyBackup inside a QThread::create thread at low priority. That overload opens a connection of its own and uses the online backup in steps, so our own writes only restart the copy and never block for long. I prefer this to a QtConcurrent future or a signal from a QObject worker. A plain thread plus a watcher QObject on the main thread is enough: when the thread's finished signal arrives through the watcher, the outcome can be reported from the event loop.

Several edge cases need care. reportDailyBackup can be reached from the watcher's slot or from finishDailyBackup. It returns early once the thread pointer is null, so the report happens only once. When it is called from inside the watcher's own slot, neither the watcher nor the thread may be destroyed on the spot. So I release them to deleteLater, and reset them directly otherwise. The outcome goes into m_backup on the worker thread. It is read only after wait(), so the join orders the access. The destructor sets the atomic m_stopBackup, waits, and resets both pointers. The copy then breaks off between steps, and the backup side is meant to leave no partial file. This must happen before the database and lock are torn down. Damaged is now reported as well as Failed. Stopped and AlreadyThere stay silent. A second call to startDailyBackup while a copy exists does nothing.

Some other code has to change too. The header needs the thread, the watcher, the atomic flag and the outcome, plus comments updated to describe the deferred copy. The main window probably needs to call startDailyBackup after showing the menu. Anything that closes or replaces the database, such as a restore or compaction, probably needs finishDailyBackup or dailyBackupRunning first. I still have to look for those callers.

Tests should pin down four things. The copy no longer exists right after startUp, and does exist once finishDailyBackup returns. A second startDailyBackup on the same day yields AlreadyThere and no message. Destroying the context mid-copy leaves no file for today. A damaged file larger than the check-at-open limit gets the critical message and no copy.